Parallel builds wait until every input has been checked before any worker starts encoding. With many inputs, the check pass alone can take a long time while all the threads sit idle. Workers should start encoding inputs as soon as those inputs are known to have passed their checks, so that checking and encoding overlap.

Right now ClaimRun only stops a worker at the window edge: an input is claimable once it is below m_head plus the slot count. That assumes every input was checked before the pipeline existed. To overlap the two, the encoder has to be built before Check runs, and the pipeline needs to know how far checking has reached. I'll keep a count m_checked under m_mutex and set it through SetChecked, which calls notify_all on m_workerCv so waiting workers wake. The claimable test inside ClaimRun then requires both i < m_checked and the window bound. I apply that same test in the run-extension loop, so a run never reaches past the checked prefix.

m_checked starts at zero, so until the checker reports progress the workers simply wait. Cancel still wakes them, because m_cancelled is part of the wait predicate. The checker reports only while no problem has been found, so a failing input is never handed out. The build code still needs to cancel the encoder if a problem turns up. Tests should pin down three things: no claim happens beyond the checked count, a final SetChecked at the full count lets every input drain, and a stop while workers are waiting before any check completes unblocks them.